When a quest file nests its scenes or areas unevenly, the loader keeps only the first <scene> it finds below a level, plus the scenes beside it, and the same for the <area> elements of a scene. Any scene or area lying elsewhere is dropped with no word in the log, so a room or a way into it can vanish unnoticed. Each left-out scene or area should be named in the log with the file, the owning level or scene, and its id. Loading itself must still succeed.

Today CLevel::Load starts at element->GetChildRef(L"scene", true), which can find a scene deeper down, and then walks GetNextSiblingRef from there. CScene::Load does the same under <areas> for <area>. Anything that is not a sibling of that first match, such as a scene directly under the level when the first one sits inside a wrapper like <rooms>, is never visited and is never reported. The neighbouring test for members and points suggests that the same kind of gap was already closed there. I expect a LogElementsLeftOut helper from that work to take the parent, the first match, the tag, the id attribute and a context label.

I keep the loading rules as they are and only make the losses visible. To do that I hold on to the first match, keep the loop unchanged, and afterwards call LogElementsLeftOut with "level \"id\"" or "scene \"id\"" as the label. The call is guarded by `if (first)`. When there is no scene at all, the existing "has no <scene>" warning already covers it, and when there is no area nothing is lost. I don't change which elements load, because files that depend on today's behaviour would break.

The test builds a level whose first scene "hall" sits in <rooms> and a scene "garden" that is a direct child of the level. Hall's areas are "front" and "back" inside <doors>, with "side" beside <doors>. Load must succeed, and the log must hold the exact "is not beside the first <scene>/<area> below it; it is left out" lines for garden and side. "back" must not be named, since it is a sibling and gets loaded. The level should end up with one scene and hall with two areas.